The test sources, and the code around them, do not follow one brace and wrapping style. Function bodies, fixture methods and test bodies open their brace on the signature line, while the project's formatting now wants that brace on a line of its own. Some nested initializer lists are indented inconsistently, and a few calls run past the column limit. Running the formatter therefore produces a large diff, which buries real edits in review. I want these files brought in line with the formatter so that running it changes nothing. Behaviour and test outcomes must stay the same.

Right now the fixture `SelectViewTest` opens `SetUp` and `Cell` with the brace on the signature line. Every `TEST_F` and `TEST` in the file does the same. The other sources touched alongside it follow that pattern too: `NextTableInOrder`, `TableAndColumn`, the `CStructureUpdater` members, and the helpers and tests in the upgrade and file-utility suites. The code itself is fine. It just is not what the formatter emits, so any formatting pass rewrites these lines, and real edits get mixed with whitespace noise.

There are three separate discrepancies. First, function definitions need their opening brace on the next line. The formatter treats the `TEST_F`/`TEST` macro expansions as function definitions, so those move as well. Second, the second-level braced lists passed to `WriteViews` in `SetUp` are indented a couple of columns deeper than the formatter's alignment, which lines them up under the first element of the enclosing list. The rows of `GlobalConfigurationTable` and `Plots` need to shift left to match. The single-table `WriteViews` call in the file-utility tests has the same problem. Third, the `SelectView` call on `DataDictionary` in `DefaultNameOfADictionaryQuery` is longer than the column limit. Its last argument needs to wrap, aligned under the open parenthesis. The `SetColumnUsed` call in the updater has the opposite issue: its current break falls in the wrong place for the limit, so it gets rebalanced.

I am letting the formatter decide every line instead of adjusting them by hand. Hand edits would just drift again the next time someone runs it. The aim is for a second pass to be a no-op. That also means I accept its choices where they look a little odd. One example is the long expected-structure string in the upgrade driver test, where the `","` literal ends up on its own continuation line after the `kDictionaryLayout` concatenation. It reads slightly worse, but fighting the tool would leave the file unstable. Another example is the `kTableOrder` array in the updater, which gets re-columned into aligned cells. That is purely cosmetic.

I need to check that the brace rule only hits function-like definitions. The range-for loop in `CriteriaWithBlanksSelectTheSameRow` keeps its brace on the same line. So do the class head of `SelectViewTest` and the anonymous namespace. Braces inside initializer lists are untouched except for indentation. String literals must not be split or merged in a way that changes their content. Adjacent literals concatenate to the same text regardless of line breaks, so the expected structure string stays identical.

Nothing outside formatting has to change. No identifiers, signatures, includes or logic move. Since other sources in the project are reformatted in the same sweep, I should run the formatter over the whole tree, not just this file. That keeps the style uniform and the later history clean.

No new test is needed, because behaviour does not change. What should hold is that the existing suite passes exactly as before. That covers the selection-criteria tests, the integer conversion, the select-sort-project ordering, the base-view and no-match cases, the dictionary default name, the working-copy commit, the upgrade ladder and the file utilities. Running the formatter a second time should report no differences, and that pins the style going forward.